The test file for reading back written deal files does not follow the project's clang-format style, unlike the test files around it that are being brought into line. Its includes are grouped and ordered differently. Several lines run past the column limit. Trailing comments and the closing namespace comments have one space before the slashes instead of two. Running the formatter over it would give a noisy, unrelated reformat inside whatever change touches it next. The file should match the formatter's output exactly, and every test should read and behave as it does now.

At the top, the file includes the four `formats/...` headers first, then `conversion_fixture.h` and `engine/board_line.h`, then `program_deals.h`, and only after those `<gtest/gtest.h>` and `<tuple>`. The style the project now applies puts gtest in its own block first, then the standard library block with `<tuple>`, then the project headers in one alphabetical run. That run is `conversion_fixture.h`, `engine/board_line.h`, the four `formats/...` headers and `program_deals.h`. None of these headers is this file's own header, so none of them stays pinned at the top. The PBN reader test differs here: it keeps its `pbn_reader.h` first.

Most of the work is line wrapping. The long entries in the `Damages` table go over the column limit. So does the first case in `DamagedMainDealFilesAreRefusedNamingTheBoard`, along with the `game` lambda in the gap test and the two `EXPECT_NE` calls in `UnknownExtensionsAndEmptyFilesAreRefused`. In the table, the formatter keeps the file name and the mutating lambda on one line and moves the expected message to a continuation line. The "Lead: Any" case has a lambda that is itself too long, so it takes a line of its own. The `writeMainDeal` call in `WrittenRun` breaks after the open parenthesis, which leaves the header string and `lines` together on the next line. The `game` lambda becomes a braced body over three lines. The `failureOf<DealFileError>` call in the gap test ends up with its lambda body on its own line and `.find(...)` chained after the closing brace. That looks odd, but it is what the formatter produces, and I accept it rather than fight it by hand.

The comments get the two-space rule. That covers "only the PBN: nothing written", "any order, written in number order", and the two closing `// namespace` lines, which become `}  // namespace` and `}  // namespace quorvex`.

None of this may change what the tests do. The risk lies in the string literals, since an error message or PBN text that is split or rejoined by mistake would change what is compared. Every expected message has to stay one literal with the same text, for example "QVW-01.dup: board 2: bytes 153 to 155" and "T.qvw: board 3: the file ends here; its header promises 3 boards". The replacement offsets such as `156 + 153` and `128 + 100` must stay as they are. Where breaks fall, they fall between arguments, never inside a literal. Reordering the includes is probably harmless, because each header should stand on its own. A build will tell me if one of them quietly depended on something included before it.

I am not trying to tidy anything by hand beyond what the formatter decides. Joining the messages differently or renaming the cases would make this a mixed change, and it should stay purely mechanical. The other test files that move to the same style get the same treatment on their own: the PBN reader test's includes and case table, for instance. Anything with real behaviour in it is a separate concern from this file.

To check, I build and run the whole test suite, and every test in this file should pass unchanged, with the same names and the same number of cases. I also run the formatter over the file once more and expect no further edits, so the next change to these tests shows only its own lines.